The sync engine's time-critical entry points need to declare that they run on real-time threads. These are the timer tick, external MIDI clock, SMPTE quarter-frame and SMPTE-stopped handlers. Today nothing flags it when code on those paths reaches something that blocks or is meant only for the UI thread. The project wants such mistakes caught in checked builds, the same way the audio callbacks are now covered.

The CSync handlers are TimerTick, ExternalClock, QuarterFrame and SmpteStopped. They are called from timer, MIDI-in and SMPTE contexts. They already try to stay bounded: they use EnterTick and TryLockFor with a timeout on tickLock_ rather than blocking outright. But nothing stops a later edit from calling an unbounded lock, draining or waiting on the message queue, or touching the document. The thread-check header provides a real-time marker for a function. It also provides not-real-time guards, which are being placed on NamedMutex::Lock with no timeout, named-mutex acquire and release, and MessageQueue Drain, Wait, Register and Unregister, and a UI-thread guard, which is being placed on document methods. Marking the sync entry points ties those guards to the paths that matter.

I put the marker first in each function, before any early return, so the whole body is covered. SmpteStopped calls platform::PostMessage before anything else. That call probably has to be real-time-friendly, and I should confirm it does not reach a guarded queue method. Tick and SmpteAdvanceFrame are only called from marked entry points, so they probably inherit the context and need no marker of their own. A test should enter each handler in a checked build and confirm that calling a guarded function from inside it is reported.